A selector placed in a menu row is always drawn 30 pixels wide, just right of the centre. Any choice longer than that gets cut short, both at rest and when the pointer is over it and the arrow takes up part of the width. The timecode selector's "Detect", for example, does not show in full. Each selector row should be wide enough that every one of its choices reads whole in both states. It should still start at the same place, never be narrower than 30 pixels, and never run past the editor's right edge.

Today the menu puts a selector at a fixed 267, 47, 30, 13. The control's refreshTexts then fits the display text into whatever width it has. At rest the room is getWidth() - 3 + 1. When hovered, the arrow metrics also take away e + a and shift by hoveredTextX. Anything wider is trimmed by fitText. So the cause is simply the fixed 30: the menu never asks how wide the choices are.

I want the selector to work out its own width from its items, including the prefix, starting from a minimum. The room calculation becomes a static function of line height, text width, box width and hover state, and refreshTexts uses the same function. That way sizing and fitting cannot disagree. I cannot just add the arrow's size to the text width. The hovered layout depends on the box width through the "touches" test, which moves the text left when centred text would meet the arrow. So for each item I grow the width one pixel at a time until both rooms hold the text. The loop is capped by a generous bound made of text width plus 3 plus twice the line height and twice the line height less 5, so it always ends. With no layout font the minimum is returned unchanged. The menu's addSelectorItem then needs to use this width with 30 as the minimum. Whether it clips to the editor is something I still have to check there.

The tests run over several sets of choices. For each, the x must stay 267 and the width must be at least 30, and exactly 30 for tiny choices like "A" and "B". The right edge must stay within the editor. Setting each value, the text actually shown must equal the choice, both at rest and hovered. That needs a read-only accessor for the fitted texts. The existing selector test should keep checking position and height only.